One entry in the table-driven test of failing session steps, the Vote step with an HTTP 500 fault, sits on a single line that runs past the project's line-length limit. Its neighbours already follow the formatter's layout. The entry should be reformatted to match, so the formatting check passes and the table stays readable.

The EachFailingStepGivesItsCodeAndLines table lists, per step and fault, the expected result code, the expected message fragments and a count. The Step::Vote / Fault::Status500 row carries two long Japanese fragments, "通常投票実行時HTTP: 500" and "購入されている可能性があります", which push it over the column limit. Another Vote row further down is already broken one field per line. The changes to the other files look like a formatter pass over the whole tree: include reordering, realigned trailing comments and rewrapped long comments. This row is this file's share of that pass.

I lay the entry out one field per line, as the formatter would, so a later run leaves it alone. I don't touch the shorter Garbage and NoFigures rows, because they already fit. The values, the order of the fragments and the count of 2 stay exactly as they are. This is layout only, so the test should behave identically. Rebuilding and running the test should confirm nothing moved.